The slideshow layer source, like several sibling layer files, does not follow the project's formatting style. Tiny helpers such as Trunc, ClampOpacity and RemainderOrZero sit on a single line. Several long expressions are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn that muddies real reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now the anonymous-namespace helpers at the top of the file are written as one-liners with the body on the same line as the signature. Trunc, ClampOpacity and RemainderOrZero are all like this, while ClampToInt just below is already laid out as a multi-line block. In VerticalScroll, the modular update of stripOrigin_ breaks inside the cast, the ForStripRows call that blanks recycled rows uses a three-line lambda, and the BlendDrawRect call wraps before phys + len. In Centred, the style-3 spread ternary keeps its first branch on the same line as the condition. None of that is how the formatter wants it. The formatter expands short function bodies onto their own lines, packs arguments up to the column limit, and breaks ternaries before the question mark when the whole expression does not fit.

I want the file to be byte-for-byte what the formatter emits, so the fix is to apply that layout and not to hand-tune it. Because this is whitespace and line-breaking only, every expression must keep its exact token sequence. The int64_t cast and the double modulo by stripH stay as they are, the blanking lambda still fills rows phys to phys + len, and the spread formula keeps both branches and the Fade divisions unchanged. I am deliberately not touching semantics here, even where a rewrite might be tempting, because that would defeat the point of a pure formatting pass.

The same one-line Trunc helper is duplicated in the banner, angle-based animation and greeting files, so those need the same treatment to keep the tree consistent. The greeting layer is also getting an unrelated tweak that keeps its saved font face and font spec in members to avoid per-frame allocation. That is a separate concern and should be reviewed on its own merits, not folded into the reasoning for this file.

For verification, the real guard is that the formatter reports no differences on this file afterwards. Beyond that, the existing rendering paths should still produce identical output for the vertical scroll and the centred tile styles. A frame-comparison or golden test, if one exists, should pass unchanged. A test of the wrap-around case where n reaches stripH would pin down that the stripOrigin_ arithmetic was not disturbed.